Starting the program can stall because the DayWatch constructor subscribes to the login manager's sleep and wake-up signal on the system bus, and that waits on the bus. Start-up should stay quick. The day-change watch should still notice resume from suspend once the program is running.

Today the DayWatch constructor sets up its single-shot, very coarse timer and then connects to PrepareForSleep on org.freedesktop.login1 through QDBusConnection::systemBus(). Only after that does it call arm(). Getting the system bus connection and registering the match can block. Because this runs while the object is being built, which is probably early in start-up, any slowness on the bus delays the whole launch. The sleep signal is only a nicety, since the timer alone already keeps watch. So I want the day-change timer running right away and the bus subscription done afterwards.

I'll call arm() first. Then I'll queue the connect with QTimer::singleShot(0, this, ...), so it runs once the event loop is up. Tying it to this as the context object means it is dropped if DayWatch is destroyed before it fires. A worker thread would be heavier and would need care around the SLOT connection. The edge case is a suspend that happens before the deferred connect runs. It will be missed, but the timer still catches the day change later. A test should check that the constructor returns without touching the bus, that the timer is armed, and that sleepChanged receives PrepareForSleep once events have been processed.